When a user clicks close on an appointment row, the delete dialog asks only "Do you really want to delete this client". It does not say which appointment it means, and it wrongly speaks of a client. The question should name the client, the day and the start time, both in the day view and in a client's list, so users know what they are about to remove.

Right now the delete dialog gets its question text once, from the "DeleteClient" text. That happens in the TDelForm constructor and again when the language is applied. PlanRowCloseClick sets RowClose and runs the dialog without ever touching sLabel1, so every row asks the same generic question. I'll set sLabel1 in PlanRowCloseClick just before RunModal, from a new translatable "DeleteAppointment" template. It fills in the client name looked up from the row's IdLabel code, the row's Day through DateText::FormatDate, and Begin through FormatTime. Setting the text per click is the only place that knows the row. The fixed text in the constructor and in ApplyScheduleLanguage then gets overwritten, so I'll drop both.

If ClientNameByCode comes back empty, I'll fall back to the trimmed code so the question still names something. A test should open the dialog from a day row and from a client-list row on another day. It should check the exact sentence for each, answer no, and confirm that no appointment is gone.